The palettes' dialog buttons, 105 by 23, have no images in the generated icon resources. Right now their normal, pushed and disabled faces are missing and those buttons cannot draw properly. Add all three. The disabled face should read as flat and dimmer than the other two.

The icon generator in main already writes many "icons" resources through Save with drawing lambdas, and other icons use the Face helper for raised or pressed button faces. Resources 147, 148 and 210 are never written, so the palettes' dialog buttons have nothing to show. For normal (147) and pushed (148) I reuse Face over the whole 105 x 23 rectangle, with pressed false and true. A loop over the two id/pressed pairs keeps them consistent and avoids copying the lambda. For the disabled face (210), Face has no disabled look, so I draw it directly. It is an antialiased rounded rectangle with a grey pen over a darker grey fill, inset half a pixel so the one-pixel edge stays sharp. Each result is folded into ok like the others.

This probably goes alongside the window-region and list-font work, which is how the palettes are shaped and drawn. A test should check that the three resources exist at 105 x 23. It should also check that 148 differs from 147 and that 210 is visibly dimmer.